When a backup file is listed in the backup viewer but deleted before the user double-clicks it, opening it must fail cleanly. The new schematic window reports "Error! Backup file is Invalid!" with the path. If the user closes that window from the message, nothing may touch the closed window afterwards, and no extra schematic window may remain open.

The existing SendToEditorOpensTheChosenState test covers only the happy path: picking a state in the viewer opens a schematic window holding the restored content. Nothing covers the file vanishing between listing and opening. In that case the new window shows the invalid-backup message, and a user may close the window while that message is up. If the frame or TBackupView keeps a pointer to that window and goes on using it after the message returns, that is a use-after-free. I suspect the code in that path still needs a look.

I'm pinning this down with an extension of the same test. It counts the open SchWins(), then installs a message responder that records each message and closes SchWins().back() when the invalid-backup text arrives. Inside the modal viewer it selects Sch1.sch, deletes that file, and calls SchemListDblClick. After the call I flush DeferredDelete events so the close really destroys the window. Then I assert that the last message is exactly "Error! Backup file is Invalid!\r" followed by the full path, and that the window count is back to the earlier value.